Each path request does more work than it needs to. Before it searches at all, it copies the whole loaded graph into the working graph. Snapping the origin and the target to the nearest vertex or edge scans every vertex and every edge. On large maps this cost grows with map size rather than with the part of the map the search actually explores. Requests should scale with what they touch. They must still return exactly the same paths as today. When someone inspects the working graph, it must come out exactly as it does today.

Right now `closest_simplex` runs two linear loops over `m_graph`: first all vertices, then all edges, with a bounding-box test to skip distant edges. `find_path` begins with `m_working = m_graph`, a full copy, and then edits that copy. The grid keeps one vector per cell and indexes only border edges, by edge index. `working_graph()` simply returns `m_working`.

Both per-request costs are proportional to the whole graph. The copy is the worst of them, because most requests explore only a small neighbourhood.

For snapping, I will register every vertex as a degenerate segment in a second grid, `m_simplices`, alongside every live edge, with edge ids offset by the vertex count. A query walks rings of cells outward from p. The nearest vertex met so far bounds the answer, so once that bound (plus 1e-6 for rounding) is below ring × cell width, nothing unmet can win. The result must be identical to the full scan, including ties, and `nearest` uses strict `<`, scanning vertices first and then edges in increasing index. So I sort the gathered vertex and edge ids and feed them through the same template the full scan uses; the full scan runs over an `All` range that stores no indices.

There are edge cases. If p lies outside the grid, or no vertex is met, the bound never tightens, so I fall back to the full scan. Edges whose source is none stay skipped in both paths.

Since I am already touching the grid, I will flatten its cells into a start-offset array plus one id array, so a query reads contiguous memory. `clear` has to reset both arrays.

`index_borders` becomes `index_graph`, which rebuilds everything derived from the loaded graph. The border grid is now keyed by position in `m_border_list`, where each entry caches the segment, its endpoints and its edge. The caller in `find_path` must therefore change to read that list instead of looking up edges in the graph. `index_graph` also builds the vertex/edge grid. Finally it builds an adjacency array `m_arcs` with per-vertex offsets, each arc holding its target, edge and length. Arcs are listed in increasing edge index, the order a clean-up leaves them, so a search over the loaded graph plus the inserted vertices should visit neighbours in the same order as a search over the cleaned working graph.

For the working graph, `find_path` will stop copying and instead record a `Request`. The record holds the stage reached, the origin and target points, whether each is new, which edges it deleted, the links in set order, and the search distances keyed by pre-clean-up handles. `working_graph()` replays that record on a fresh copy only when asked: add the vertices, delete the edges, add the links with `border = false`, then, unless the stage is `augmented`, run `clean`, `validity`, and map the distances through the renumbering. `working()` hands back `m_graph` directly while nothing has been requested. Because `working_graph()` is const, `m_working` and its ready flag probably need to be mutable. `reset_working` clears the record at the start of each request.

Tests should set a plain reference against the new code. The reference snaps by a whole-graph scan, and copies, links against every border, cleans, and runs Dijkstra. They should check that `closest_simplex` agrees with it at many random points, including ties and points off the grid. For random requests they should check that both the path and the working graph match, vertex by vertex and distance by distance.